In the cheque deposit picker, when I type a holder name on a candidate row that has no due date and then press the Up arrow, the name should be dropped, not kept. At present Up does not treat that row differently from any other, so what I typed can probably end up stored on the piece. That should happen whether I press Up while still in the cell or after Enter has moved me on. On a row that has a due date, Up should keep working as before: move up and store the row. Nothing should put up an error message.

Today the picker's column delegates pass every key except Up to `enterPressed`, and Up is simply ignored there. The view's event filter handles Enter and F10 but not Up, so once Enter has left the cell, Up probably reaches the table view's own handling, which moves the current row. Leaving the row is probably what makes the dataset post the pending edit. So, from either place, a holder typed on an undated row is either kept pending or written. The wanted rule depends on the row's due date, and nothing in the present code looks at it.

I want a single check that both paths share. If the dataset is in Browse, or `ECHEANCEPIECE` holds a valid date, it does nothing and reports that. Otherwise it cancels the edit and reports that it did. The delegate calls it on Up and, if nothing was cancelled, moves to the row above in the same column, clamped at 0 so the first row stays put. The event filter returns the check's result for Up. A cancelled edit consumes the key, and otherwise the view moves up as usual. This is better than special-casing the view alone, because the in-cell path never reaches the filter. Cancelling instead of blanking the field and posting also leaves the stored row untouched.

The test should pin four cases: an undated and a dated row, each with Up pressed in the cell and after Enter. In each case the dataset must end in Browse. The undated row must show and store an empty holder, and the dated row must show and store "Zied". The message list must stay empty. To get an undated row, the test nulls `ECHEANCE` for LG 2 in `CLIENTREGDETAIL`. The test closes the dialog with `qScopeGuard`, so I still need to check that this file includes `QScopeGuard`.